The test for the private fallback folder, used when XDG_RUNTIME_DIR is unset, checks only part of what the guard promises. It refuses a folder that others may read and enter, and, only when run as root, one owned by another user. It says nothing about folders the group may enter or write, or that others may only write. It also never checks that an existing folder of the user's with mode 0700 is still accepted. I want every refused case and the accepted one pinned down, and the root-only case reported as skipped rather than passing silently.

Today fallbackFolderIsPrivate unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. It builds a first TInstanceGuard, which must acquire, create the marker under malvorin-<uid>, and leave no group or other bits on the folder. It then sets the folder to owner rwx plus read and execute for others, which is 0705, and expects refusal. After that it restores 0700 and, only under root, gives the folder to 65534 and expects refusal again. Nothing tests the group bits, even though the comment talks about what "others" may do. Nothing tests a write-only bit for others. Nothing tests that an already existing 0700 folder of the user's is taken on a second start. Without root the ownership case passes silently and reports nothing.

I'll turn it into a data-driven test. Each row gives a mode, whether the user still owns the folder, and whether the guard should acquire. The rows are 0700 owned (acquired), 0770, 0710, 0703 and 0705 owned (refused), and 0700 owned by another user (refused). Every row starts from a fresh QTemporaryDir, lets a first guard make the folder, and checks the same creation facts as before. Then it sets the row's mode, chowns if the row asks for it, and compares Acquired() with the expected value. Having one comparison decide every case keeps the accepted case and the refused ones symmetrical.

I'll set modes with plain chmod and an octal mode_t rather than QFile::setPermissions. The rows read naturally in octal. Qt's permission flags would need a long OR-list per row and mix the owner and user notions. Since chmod and chown both want the encoded path, I'll keep the folder as a QByteArray from QFile::encodeName and decode it where QFile and QFileInfo need a QString. I'll also rename the first guard to made so it doesn't read like the guard under test.

The ownership row needs root. I'll QSKIP it at the very start, before touching XDG_RUNTIME_DIR or TMPDIR, so a skip leaves the environment as it was and shows up in the report. chown to 65534 comes after chmod in that row, so the folder stays 0700 and only ownership differs.

The comment above the test will now state that group access as well as other access refuses the start. The group and write-only rows expect exactly that. Whether the guard's own check already looks at all of 0077, and not just at the bits for others or at read and execute alone, still needs a look. If it doesn't, those rows will fail and the guard has to be brought in line. The test should pin down that any group or other bit, read, write or execute alike, refuses the start. It should also pin down that a 0700 folder the user owns is accepted on a later start, and that a folder owned by someone else is refused.